Flattening each contour for nesting builds a chord string with BREAK_POLY, and the area is then computed by reading that text back. The wanted outcome is the same chords as numbers, bit-for-bit equal to what the text reads back as, with identical area. Lines whose items are not plain numbers must still be read from the text.

Today readit calls BREAK_POLY on each contour's line and passes the result to polyarea. So every arc and circle chord is printed with num6 and parsed again only to get numbers back. In the header I declare a chord type as four doubles and a function that fills a vector with the chords of BREAK_POLY(s, n). It returns false when a line item is not a plain number, because readers of the text might take such an item differently. In that case the caller falls back to the text. For arc and circle chords the numbers must be rounded exactly as the six-decimal text rounds them, and the existing text path must not change. To get both, I make chord_writer a template over its output, with one sink that builds the text and one that fills the vector.

In the source file, numtext::f6_value does the read-back rounding. A chord that starts where the previous one ended reuses that end's value, so the two match exactly. On the caller's side, readit keeps the chords and their area and falls back to BREAK_POLY and polyarea when the call returns false. A seeded test compares the chords bit-for-bit with the split text and checks the area. It covers every kind of entity, arcs that are nearly full, tiny circles, coordinates near 1e10, and lines that do not read. It also checks that the call returns false only for the deliberately odd lines.